The simulated browser reads its state file with no limit on size or nesting depth. A file that is huge or deeply nested could exhaust memory or stack before the browser decides it is invalid. Such a file should be refused like any other invalid state: scripts fail with -2700 and a message naming the fault, and the file is never written.

Today the header documents one failure mode. A file that is not valid state is never written, and every script fails with -2700 and a message naming the fault. Nothing bounds how much the browser reads or how deep the parse goes. I want two public constants on SimulatedBrowser. The first is maxStateBytes, 8 MiB, which the comment puts at about 100'000 tabs, already a few hundred megabytes for the app to hold. The second is maxNestingDepth, 64. The format itself needs five levels, and the rest is headroom for unknown keys that are kept for others. The header comment says an oversized file is not read at all and an overly deep one is not parsed, and both fall under the existing "not valid state" path.

The implementation file has to check the size before reading and the depth before parsing. It probably uses the JsonShape helper it is starting to include. Its tests should pin down exact boundaries. A file of exactly maxStateBytes is still read, and one byte more is refused. Depth 64 is accepted and 65 is refused, assuming the check is "deeper than". In every refusal, the file must stay untouched and each script must report -2700 with a message that names the fault.